The statement tests only run against SQLite, so nothing checks the insert, select, update and delete text the code builds for a PostgreSQL database. They also expect SQLite to be given dates in the database type's own form, such as '3/5/2001' or '5-MAR-1'. SQLite then stores that text as it is, and comparisons and ranges on those columns do not work. The statements should give SQLite ISO dates ('2001-03-05') whatever the database type, and keep each type's own form for PostgreSQL. Both databases should be tested, and the described table should report the product name as its driver gives it.

Today the fixture is a plain fixture tied to kivtest::Road::sqlite. Every expected statement writes dates the way the configured mssqlflag wants them. Flag 2 gives '5-MAR-1', flag 3 gives 'Mar 5 2001', and the others give '3/5/2001'. On SQLite that text goes into the column untouched. A "between" on opened then compares strings, not moments, so a range like 3/5/2001--3/9/2001 selects the wrong rows. The code is being changed so that SQLite gets ISO text (year-month-day), the one form that sorts as a date. The tests have to follow that change and prove it.

The tests need to hold both behaviours at once, so I turn the fixture into a parameterised suite over sqlite and postgres. I add a small date(form, iso) helper that picks the type's form when pg() is true and the ISO text otherwise. This keeps one table of cases per test instead of two copied tables. In the insert test I split each case's values into the non-date prefix and the dates. The prefix stays per flag on both roads. The dates suffix is used only on PostgreSQL, and SQLite always expects '2001-03-05', '2001-03-01'. I could have written a full SQLite string per flag instead, but that would repeat the prefix five times and hide the fact that only the dates differ.

The cases that matter are these. Flag 0 still quotes every value and writes '0x7C' for the bar, and only its dates change on SQLite. The all-blank row with 00/00/00 still leaves the date columns out entirely, so its expectation does not change. In the update test both flag 1 and flag 2 turn into the same ISO text on SQLite. That shows the ISO form overrides even the Oracle-like form. The select condition's range uses the helper for both ends of the "between".

To pin down why ISO matters, I add a SQLite-only check after the inserts. A between on opened with '2001-03-01' and '2001-03-31' has to return both inserted rows, since those are the flags at or below 1 that get executed. The expected output is 03/05/2001 twice. That is probably the row reader formatting dates back month first, which I should confirm before relying on it. On PostgreSQL the exec runs with the type's form and the column is a real date, so that check does not apply there.

The description test now also asserts node->dbms against pg(). It should read "PostgreSQL" or "SQLite", so the driver-reported product name is pinned. Presumably the code uses that name to choose the date form, so a wrong value would silently switch the road. The column types list should be the same on both databases. If PostgreSQL maps a type differently, this is where it will show up.

Other pieces move with this. INSTANTIATE_TEST_SUITE_P uses kivtest::road_name for readable names, and every TEST_F becomes TEST_P. The upload transfer test now expects SQLite to hold ISO text with times kept, while PostgreSQL keeps its to_char moment. The conversion code gains the ISO date and time parsing, including leap years and AM/PM. The postgres road needs a reachable server in the test support. I still need to check how DbRoadTest behaves when one isn't available.